The code page support for the older file format only works through Qt's own named converters. In the Windows build these may not be there, so the code page may not be found and reading or writing such files may fail. The same text should encode and decode the same way on Linux and on Windows, using whatever converter each system provides. A character the code page lacks should still come out as the project's own "?" replacement, never as the system's substitute, so that saved files are byte-for-byte alike on both systems.

Today every entry point builds a Qt converter directly from `converterName`. `encodable()` decodes each of the 256 bytes with a stateless `QStringDecoder` to learn which UTF-16 units the code page holds. `codePageAvailable()` checks that both an encoder and a decoder are valid. `tryEncode` and `tryDecode` return `std::nullopt` when the converter is invalid or reports an error. All of this assumes Qt can resolve the code page by name. That is the part that probably does not hold on Windows, so the use of Qt belongs behind a system boundary.

I want to move the conversion into the platform layer. It would offer three calls: `platform::hasCodePage`, `platform::encodeToCodePage` and `platform::decodeFromCodePage`, each taking the converter name, with the two conversions returning optionals. On Linux these can keep using Qt. On Windows they can use the system's own conversion. This module then keeps only what is about the format: the encodable table, the replacement policy and the test seam through `converterName`. I could instead patch each Qt call site with an `#ifdef`, but there are four of them. Putting the branching in one place keeps it out of format code, like the other platform helpers the command line code now uses.

The replacement step matters more now. Qt would emit SUB for a missing character. Windows emits a "?" for each UTF-16 unit, so one emoji becomes two. Because `tryEncode` already runs the text through `withReplacements` whenever any character fails `inCodePage`, neither system's substitute ever reaches the output. I keep that pre-pass and say in the comment why it is needed for both converters. The fast path, when every character is in the page, stays as it is.

The platform calls also have to carry the same contract as before. A conversion error must come back as `std::nullopt` rather than as partial text, and decoding must be stateless, because `encodable()` decodes single bytes one at a time. If the converter is missing, each byte's decode returns nothing and the table stays all false, as it did when the decoder was invalid. The name-based seam that tests use to pick another converter has to mean something on Windows too, so the platform side must map names to the system's code pages. That mapping still needs a look.

Tests should check several things. `codePageAvailable()` should be true on both systems. The encodable table should hold the same set of characters on Linux and under Wine. Text with characters outside the page, including an emoji, should encode to the same bytes on both, with no SUB byte and no doubled "?". Bytes the page cannot decode should make `tryDecode` return nothing.